The PBN export test only covers a record where South's whole hand is known and every other seat shows just the cards it played. After dummy is laid down, dummy's full hand is also known, and the export should write all of it in the Deal tag. The test should check that a record with dummy shown writes dummy's whole hand, not only its played cards.

Right now the test marks South's remaining unplayed cards, builds the PBN text from the tracker's hand, and parses the Deal tag back. For each seat it expects South's full dealt hand and, for everyone else, only the cards that PlayedBySeat reports. The case of dummy's cards being on view never comes up. That leaves the Deal output for a shown dummy untested, even though that is the normal state of a hand once the opening lead is made. So before writing the text I copy tracker.hand() into a HandRecord, set its dummyCards to dealt[shown.dummy()], and hand it back through changeHand with a "Dummy" label. That is the same path the program probably uses when dummy appears, so the test goes through it rather than changing the record behind the tracker's back.

The check changes so that both South and dummy expect dealt[seat], and the other two seats still expect played[seat]. The size comparison plus the containment loop then shows dummy's hand is written whole. One edge case is a contract where dummy is South. Then the two conditions pick the same seat and the expectation is still dealt[South], so the check stays consistent. I keep dummy as a local so the loop can use it.